The jsonl, csv and OSC outputs of run, demo and watch always give positions in feet and orientations as Euler angles. Users whose tools expect inches or metres, or a quaternion or rotation matrix, have to convert every sample themselves. Let them choose the units and the orientation form on the command line, with `--units` and `--rotation`. Keep feet and Euler angles as the default so existing scripts keep working.

Today the `Words` struct in the command-line front end holds only the format and duration words. Those get turned into `OutputOptions::format` and `RunOptions::duration` after parsing. Nothing reaches the publishers about pose form, so `LinePublisher` and `OscPublisher` write the raw feet and Euler values: six floats per OSC tracker. I'll add two string fields to `Words`, defaulting to "feet" and "euler". `addOutputOptions` will register them with `CLI::IsMember` checks, so run, demo and watch all get them and bad words fail as usage errors. After parsing, in `main` next to `formatOf`, I map them onto `options.outputs.pose.units` and `.rotation`. Any unmatched word falls back to Feet and Euler. The check should make that fallback unreachable, but a default there is still the sensible one.

Everything downstream reads `OutputOptions::pose`. The line publishers take a `PoseForm` for the csv header and each line. OSC sizes its message as 3 plus the orientation count and scales positions by the unit. The plot run passes `--units` to the script when the units are not feet, so it reads the record right. The plot test should run with metres and quaternions and still get a picture. Other tests should pin the csv header for each rotation and the OSC argument count.